Two benchmark programs each carry their own copy of a page that opens a websocket to the remote server in a thread of its own and records when each new readout arrives. One copy also tracks whether it has connected. The copies are near identical and have to be kept in step by hand. I want this page defined once and shared by both benchmarks. Their measurements and their output must not change.

In this report-load benchmark, `Clients` derives from QObject and keeps its own mutex, `arrivals` vector and `last` string. Its `open` creates a QWebSocket, parses each text message as JSON and takes the "readout" field. When the readout differs from `last`, it records under the lock the `nowNs()` it took before locking. Separately, `main` moves the object to a QThread, starts the thread, and uses a blocking queued invoke to open the socket at a ws URL built from the port and the view path, with an http origin on 127.0.0.1. The other benchmark's `Page` does the same thing, plus a `connected` flag. The same thread setup is also repeated in its `main`.

My plan is a shared `bench::ReadoutPage` in its own header. It takes the arrival tracking and an `openIn(thread, port, path)` that performs the move, start and blocking open. `Clients` then derives from it and keeps only what is particular to it: `replies`, `sizes` and `statuses`. The request code probably still locks `mutex` and reads `arrivals`, so both names must stay reachable from the base class. The `connected` flag should probably go into the shared page too, so the other benchmark keeps it. I prefer inheritance over a member for `Clients` because its request methods already use the page's mutex and thread.

The arrivals must still count only changes in the readout. The blocking open has to finish before `runFor(2000)`. There is no unit test to add here. I'll check that both benchmarks build and that their figures look as they did.